When the server accepts a sent message but the local store can't yet mark its row "sent" (for example, another connection holds the write lock), the app is told the send failed with 33002 and hears nothing more. Later the row does become "sent", but the UI keeps showing a failure the user may retry. The app should learn of the eventual success on the same message.

Today `CMessageCommand::NotifyResult` checks after the write, and before the flush, whether the row's result is still queued. If the send succeeded but the row isn't written and flushed, it calls `OnPublishAck(kErrStoreOpenFailed, ...)` once and is done. The queued update is often written shortly afterwards, so the row and what the caller was told end up disagreeing.

On the listener side, the two send bridges need a way to accept a "held" notice, and the `PublishAckListener` base gives that hook a default of false so other listeners keep today's single 33002. When a bridge takes the notice, it marks itself `held_` and tells the caller the send failed with 33002 on the main queue. It keeps its captures alive by copying them rather than moving them, because a second `OnPublishAck` follows. If that follow-up is a failure, the caller has already been told, so the bridge just deletes itself. A success goes through the normal path on the same message object, which flips it to sent and fires the success callback. Tests should pin down three things: failure then success in that order on one message, exactly one failure callback when the row never gets written, and no leak of the listener in either case.